The notes export and import messages, such as a wrong file name ending or an unreadable file, are assembled in English by gluing the path to a fixed sentence. They cannot be translated the way other run-time messages are. Route them through the project's translation so users of a translated reader see them in their language. The English wording should stay as it is.

ExportNotes and ImportNotes build their error sentences by concatenating the path with an English literal, for example path + ": cannot be read". Concatenation puts the path first and leaves no room for a language that wants it elsewhere. It also hides the sentence from the translation lookup. The fix is to turn each sentence into a template with %1 for the path and pass it through FormatTextUtf8 from platform/translation.h. The templates must match the entries in the message template table character for character, because that table is probably what translators work from. A stray space or a dropped colon would probably go untranslated.

The name-ending sentence is also written by the export command, which checks the name before opening the store. Two copies of that literal could drift apart, so I define it once in the header as NOT_A_NOTES_EXPORT_NAME and use it in both places. The import-only and "cannot be read" sentences occur only here, so inline templates are enough. A test should pin down that the untranslated output for a bad name, a non-Markdown import and an unreadable file is still exactly the old English text with the path in front.